Building with GCC at -O3 gives a spurious -Wrestrict warning in breakRead. It comes from how the traced offset/length string is put together when BREAKIO_TRACE_OFFSETS is set. This breaks warning-clean or -Werror builds. The trace text must stay exactly the same.

Right now breakRead starts a label, "read card" or "read card direct" depending on whether O_DIRECT is set on the fd. When BREAKIO_TRACE_OFFSETS is set, it appends " offset+got" as one expression: a string literal plus std::to_string(offset), plus "+", plus std::to_string(got), with the result appended to read. At -O3, GCC inlines that chain of operator+ temporaries and reports a -Wrestrict overlap that isn't real. The code is correct, but the warning blocks clean builds.

I'll keep the same output and append in steps: a space character, the offset string, the '+' character, then the got string, each appended to read directly. With no temporary chain left, the false positive should go away. I'd rather do this than add a pragma to suppress the warning, which would hide real problems and depend on the compiler. I'll also leave a short comment so nobody "simplifies" it back. A test should check that with BREAKIO_TRACE_OFFSETS set, the traced string is still the label followed by " offset+got", for both the direct and non-direct labels.